The manual's pictures of the space weather panel can only show real index values after a live download. At build time there is no network. We need a way to fill the panel from index files already placed in the Tmp folder, read just as a normal cycle would read them.

Today the only path that fills the labels goes through LoadFileStorm, which opens a connection, logs in and fetches the index files before the readers run. Nothing reads files that are already in tmp_ on their own. So the picture builder cannot fill the panel without the network. The readers themselves, ZagruzkaF107W, ZagruzkaAK and ZagruzkaStorm, already take a path or the sink and clock. I'd rather reuse them in a small core method than fake the transfer or add a flag to LoadFileStorm.

The new method reads DSD.txt and pushes the labels, then reads AK.txt, then runs ZagruzkaStorm, which pushes the labels again. Exceptions go to sink.failure, so a missing or bad file reports the same way it would in a cycle. The readers delete their files, as they do in a cycle, so the caller has to write fresh files before each call.

The controller needs a matching entry point on the window's thread. It should post the nomogram point as a queued call, so that it lands after the labels the sink has queued. A test should place all three files in tmp and then check the F107, Ap and Ki strings. It should also check the failure path when a file is absent.